Numbers come out in two different ways. The JSON writer and this file's number formatter (Nombres::Reel) each have their own "fewest digits that read back the same" code, and they disagree on large whole numbers. I want one rule for every output, so the same value always prints the same text.

Right now Reel prints a whole number with %.0f only when its magnitude is under 1e15. Any other value gets the shortest %g of up to 17 digits that strtod reads back. Shortest, declared next to JsonWriter, does the same search. But it spells out whole numbers whenever the exponent is at least the digit count and under 17. So a value like 1e16 comes out as "1e+16" from Reel and in full from Shortest. That drift is the bug, and it will come back as long as there are two copies. I don't want to patch Reel's threshold to match. I'd rather move Shortest's declaration into its own small header, have the JSON writer header include it so current callers still build, and have Reel call it after Separer.

Reel may stop needing cmath, cstring and cstdio, so its includes need a look. Shortest is documented for finite doubles only, so I should check whether Reel is ever passed inf or NaN. Tests should pin 1e16 printing in full, 1e17 staying in exponent form, and negatives and 0.1 + 0.2 giving the same text in both outputs.